The PDF image set has two nearly identical routines for numbering images: one for QImage and one for QPixmap. Each repeats the same lookup, the same append of a newly written image object and the same record of its number. The work is to fold this into one place so the two paths cannot drift apart. Output must not change, and repeated pictures must still be written once.

Today `imageNumber(const QImage &)` and `imageNumber(const QPixmap &)` each take the cache key and look it up in their own hash, `m_numberByImageKey` or `m_numberByPixmapKey`. On a hit they return the stored number. On a miss they take `m_objects.size()` as the number, append `writeImage(...)` and insert the key. The only real differences are which hash is used and how a QImage is obtained. For a pixmap that means `toImage()`, which costs time, so it must run only on a miss.

I'll write one private helper that takes the hash by reference, the key, and a `std::function<QImage()>` that produces the image lazily. Passing a ready QImage would convert every pixmap even when it is already cached, so I keep the callable. The two hashes stay separate, because an image key and a pixmap key could collide if they shared one table. The header needs `<functional>` and the new declaration. Tests should pin down three things: a picture drawn on several pages produces a single image object, QImage and QPixmap sources are both numbered correctly, and numbering stays contiguous.